The talmir-convert commands each decide where their output goes, and only some can stream a large file to -o. I want every command to hand its result to one shared output path. Then standard output and the -o file are handled the same way for all commands, and adding a conversion stays simple.

Today runGerber2Gcode takes the parsed Arguments and the input contents as a plain vector of strings. It builds GerberImportOptions from flags such as "guess" and "inc", collecting any complaints in a local errors string. It then takes outcomeOf(gerberToGcode(...)), which carries the bytes back in the Outcome, and returns it with the local errors put in front of its errors. CommandInfo is changing so that run always receives an ExportSink. outcomeOf for a whole result now takes that sink and hands the bytes to it, which means this command has to change with it. The Inputs alias replaces the raw vector type.

Gerber has many flags and its own error accumulation. So I am keeping Arguments parsing here for now, the same as runHoles, and not moving it to an OptionTable. The errors + outcome.errors prefixing stays as it is. A test should check that the G-code reaches both standard output and -o, and that warnings from guessed options still lead the message.